The dataset layer only works against the local SQLite file. On a PostgreSQL server, table reads come back in whatever order the server chooses, not in key order as the file gives them. Screens' Jet queries are also always rendered for SQLite. Both should behave correctly on either engine.

Right now Table::selectStatement builds a bare SELECT * of the quoted table name. Query::selectStatement always passes its text through renderJetToSqlite, no matter which engine the connection uses. On SQLite a bare select happens to return rows in rowid order, and the screens rely on that order. A PostgreSQL server guarantees no order at all. The Jet text also needs that engine's dialect, not SQLite's.

For PostgreSQL tables I append ORDER BY ide. Every table in the schema has an ide key, so this matches the order the file gives. I leave the SQLite statement unchanged rather than sorting there too, so the current behaviour stays exactly as it is. For queries, the connection already knows its engine and can render the text itself through render(). When there is no connection, I fall back to rendering for SQLite. A test should run the same reads on both engines and check that table rows come back in ide order and that rendered queries execute.